Whenever the client window is fully repainted, the host copies the entire client frame so it can later undo the overlay, and every overlay-only update presents the whole client area to the window system again. Overlays are usually small and change often, for example when they follow the pointer, so each change costs as much as a full frame. Overlay updates should cost roughly what the overlay covers: only the pixels it touches are kept and restored, and only the changed areas are handed to the window. This should hold in both the SDL host and the headless driver.

Today, after the window's Paint, the SDL host resizes `below_` to the client size and copies all of `clientRaster_` into it. `paintOverlay` copies `below_` back over each rectangle in `overlayDamage_`. It then draws `PaintOverlay` through a `DamageDevice`, which collects the rectangles touched, and keeps them for next time. The event loop then calls `view_->show(barRaster_, clientRaster_, true)`, which presents the whole client. The headless driver does the same with its own `below_` and `overlayDamage_`. So every full paint pays for a full-frame copy, and every overlay change pays for a full present, even when the overlay is a few small shapes.

The snapshot is the root cost. To undo the overlay I need only the pixels it drew over, not the whole frame. I plan to change `DamageDevice` from accumulating a list into calling a hook before each operation with the device rectangle it may touch. The hook saves the pixels under that rectangle before they are overwritten. A shared helper used by both hosts owns the saved pixels. It restores them before the next overlay, drawing the new overlay through the hooked device and teeing into the recording when the headless driver records. It also reports the rectangles touched, the old ones and the new ones, so the host knows what to present. I considered keeping `below_` and only narrowing the present, but that leaves the full copy after every Paint, which is half the problem. Restoring by save-under also lets both hosts drop their duplicated restore-and-draw code.

A new frame makes the saved pixels meaningless. After every Paint, and in the headless driver on resize, the helper must be told to forget them rather than restore stale content over a fresh frame. The old SDL code guarded against `below_` having a different size from `clientRaster_`. With forgetting on every paint that guard should not be needed, but I still need to look at how resize reaches the SDL host. Overlapping operations are the subtle case. A later operation saves pixels the earlier one already changed, so the restore has to run in reverse order to land back on the frame. I need to confirm the helper does that. The headless path set `MM_TEXT` on its DC before calling `PaintOverlay`, and the shared path must keep that mapping.

On the present side I add a rect-based show to `WindowView`. If the view isn't drawing through the window surface, or the surface is stale, it falls back to the full `show`. Otherwise it locks the surface and clamps each rectangle to zero and to the client's and surface's widths and to the client's height. It copies those rows from the client raster, offset down by the bar height, and skips rows past the surface. It hands the resulting rectangles to `SDL_UpdateWindowSurfaceRects`. Rectangles empty after clamping are skipped, and if nothing remains it returns success without calling SDL. The list it is given must include the areas just restored as well as the new overlay, or a moved overlay leaves a trail on screen.

`DamageDevice`'s header gets a `std::function` hook in place of the vector, and the constructor takes the hook. Any other user of `damaged()` has to be updated, and I should search for one. Both host files stop including `damage_device.h` and include the new helper.

Tests should go through the headless driver. After a paint, an overlay drawn, moved and redrawn must leave `raster_` identical to the frame plus only the latest overlay, with no leftovers. That should hold with overlapping overlay operations, after a resize, and after a repaint between overlays. The overlay recording must still capture the overlay's operations when recording is on, and `overlayPaintCount_` must still count each overlay paint.